When a backup run is killed or the machine stops partway through, after its generation is recorded but before the run records its end, the STATUS command still reports the earlier outcome. An operator's monitoring sees OK even though the newest generation's upload and copies may be missing. STATUS should warn that the run never ended, give its start time, and say the next run makes that generation anew. The warning should not appear while a run is still in progress, and it should clear once a later run completes.

Today GatherStatus reads the settings, the run facts (LastRun with its time and result), and the generation inventory, and then JudgeHealth. JudgeClockAndLastRun worsens the health for clock skew and for a last run that reported "error". A run writes its outcome last. If it dies after writing generation records, nothing records its end, so STATUS judges it by the previous run's outcome and finds nothing wrong. The evidence is already there: a generation record whose run_started is later than last_run.time.

I'll add a helper that finds the newest run_started across every entry's generations. It returns that time only when it is later than last_run.time, or when there is no last run time at all (a default DateTime). I'll store the result in a new optional field, unfinished_run, on StatusReport, and JudgeClockAndLastRun will worsen to Warning with a message that gives the run's start time and notes the next run rebuilds the generation. A run in progress looks exactly like a killed one, so GatherStatus needs to know who holds the run lock. I'll pass that in as an optional run_holder, defaulted to nothing so other callers still compile. RunStatus supplies PidLock::Holder on the run lock file, and the check is skipped while a holder exists. The comparison is "newest <= last.time means finished", so a record stamped at the same second as the last end does not count as unfinished. Times count whole seconds, so the test has to sleep past a second between runs.

The test does one good run, then starts a second run against a server that never answers. It kills that run once the log shows a second upload attempt, and expects STATUS to exit with 1 and print the "never ended" text. After another good run, that text must be gone.